Several things on the board help are still rough. The key that ends a pause still acts: Ctrl ends it, and the Z, Y or digit pressed with it undoes, redoes or writes a note. Its auto-repeats can type a value. With both highlighting options on, moving the selection can leave stale tints and frames. The clock's name changes every second and interrupts screen readers. The hint sentence is cut off or covers things. There are no mouse buttons for Tipp, Notizen ausfüllen and Pause. The help says nothing about the hint notation or the keys that clear a cell.

Today a pause ends on any key, but that key press, and the combination it starts, still reaches the grid. Ctrl held and Z pressed before letting go is taken as Ctrl+Z, so the player's first move after the pause is an undo they never meant. The same goes for Ctrl+Y and Ctrl with a digit, which writes a note. A plain digit that ends the pause can also get in through its auto-repeat. So from the moment a key ends the pause until that key and the held modifiers are let go, nothing should be entered. The production side probably needs to map a modifier key to the modifier it holds, and ignore presses while that modifier is still down. The test must prove three things. The first Ctrl+Z, Ctrl+Y or Ctrl+digit after F4 ends the pause and changes neither value, notes nor undo list. The next one works as usual. A repeated "5" KeyPress followed by its release leaves the cell empty.

For highlighting, repainting only the old and the new cell is not enough. Row, column and box tints, and same-value frames and marked notes, change across the whole board. I will log the paint regions with an event filter on the grid. For each cell I compare HighlightFor before and after, and require that every cell whose area flag differs is inside the painted region. A cell counts too if its same-value or same-note mark differs, or, when the value changes, if it carries any mark at all. I run this at sizes 0 and 2, for an arrow key, a far click on a cell with another value, and typing a value into an empty cell. The last case must leave SameValue non-empty. I build solved grids from a Latin pattern with chosen blanks so that values are predictable.

The clock label emits a NameChanged every second because Qt announces each new label text. The fix is that the clock is no QLabel showing the time at all. The status bar's accessible children report the time when asked. The test ticks the timer five times and types one value. Among the status bar's name changes it then expects exactly "Felder 80/81". It also checks that no QLabel in the bar holds "00:00:0". It asks the bar's visible children for their names and expects "Lösungszeit 00:00:05" and then the field count.

The hint sentence lived in a QLabel inside the status bar, so long chains were clipped. It becomes a wrapped, framed label on the window, placed where it covers nothing. The test checks it at both sizes with the real sentence and with a long one set through ShowHintSentence. The label must be visible, hold the text, wrap, and be at least heightForWidth high. It must not touch the grid, the clock-and-count part of the bar up to PanelLeft(4), the button strip, or any visible direct child of PnSudoku. An arrow key hides it.

The mouse buttons go into the bar's empty right end as children of the window, so the bar's panels stay what screen readers read. The test checks their captions and that they are shown, wide enough and inside the bar, right of PanelLeft(5). The existing controls keep their places: BtnDrucken at 8,432 and BtnZurueck at 100,264, panels 5 and 6 at widths 100 and 80. Clicking Tipp twice carries out the hint. Pause toggles, and it is disabled once BtnLoesen stops the clock.

Finally the help file must mention the notation („Z5S4“, = and –, „Gestrichen:“) and the clearing keys Entf and Rücktaste, which I add to the word list of TheHelpDescribesItAll.